In the message browser, the list of messages beside the exhibit stays at a fixed narrow width however wide the window gets. On a large window the row previews are cut off, while the case notes take up all the remaining space. The list should take a fair share of a wide window and keep its usual width in a narrow one. Once the reader drags the divider, their chosen width should stick.

Today MessageListView builds m_columns, a QSplitter with the rows at stretch 0 and the exhibit at stretch 1, and seeds it with setSizes({380, 520}). Every extra pixel the window gains goes to the exhibit, so the rows never grow past 380. On a 2400-wide window the previews get truncated for no reason. Stretch factors can't express "at least 380, otherwise about 40%". A small QObject can, by filtering the splitter's Resize events and recomputing the sizes. The room is width minus handleWidth. The rows get max(380, room * 0.4) and the exhibit gets whatever is left, clamped at zero. I'll only do this when the splitter has exactly two widgets. The filter returns false so the splitter still handles the resize itself. The 380 becomes a named constant so the initial setSizes and the filter agree.

The filter must stop once the reader drags the handle, or it would undo their choice on the next resize. I'll connect to splitterMoved and set a flag. Since setSizes doesn't emit splitterMoved, my own adjustments won't trip the flag. The filter is parented to the splitter, so it lives and dies with it.

A test should show the view at 900 wide and expect 380. Then it should resize to 2400 and expect about two fifths of the room, allowing one pixel of rounding, and go back to 900 and expect 380 again. Finally it should set the sizes, emit splitterMoved, and check that 500 survives a widening.